When the converter writes PNG or SVG output and exits soon after drawing, pango may still be matching and sorting fonts on its own thread. That work keeps the font map and its font patterns alive. Under a sanitized build, the leak check at program exit then reports whatever that thread still holds. The converter should leave nothing behind when it finishes, even when font sorting is slow. The wait must stay bounded so a misbehaving library cannot hang the program.

Right now CArtLayout's destructor is defaulted. It drops m_pango, which releases our reference to the font map, and returns at once. pango, however, runs font matching and sorting for a font map on a thread of its own. That thread keeps its own reference to the map, and to the patterns it works on, until it finishes. If the page is done first and the program exits, the sanitizer's leak check finds those objects still held. Only our own references have been released; the library's work is not over.

I want to know when the map is actually finalized, not just when we release it. The way to do that is to attach data to the font map with g_object_set_data_full, whose destroy notify fires when the object's last reference goes away. That destroy notify sets a flag under a mutex and signals a condition variable. The destructor resets m_pango and waits on that condition variable. The state is held in a heap-allocated shared_ptr, so it stays valid even if the notify runs after the wait has timed out and the destructor has returned. The wait is bounded at five seconds so a stuck library cannot hold the program.

If m_pango or its fontMap is null, the destructor just returns. The test should preload a wrapper that makes FcFontSetSort sleep 300 ms. It then runs the converter for both png and svg with detect_leaks enabled, loading libasan first when it is present. It should expect a zero exit status, empty stderr, and real output.